The main window is missing its warning area. The safety text about infra- and ultrasound never appears, there is no "Ознакомился" box to acknowledge it, and the zone indicator and logo are absent. The generator stays locked behind that acknowledgement, so without the box the user cannot unlock it at all. The area should appear at its design positions and look as designed: the warning text word for word and scrolled to its start, a red acknowledgement box with its explanatory tooltip, an orange indicator asking the user to read the text, and the logo beside it.

Right now this file only handles the gate. CheckBox7Click unlocks the generator on the first tick of "Ознакомился". The form has no step that creates RichEdit1, CheckBox7, StaticText10 or Image1, so the handler has nothing to react to. The other sections of the form are getting their own build steps: the zone controls, the effects panel and the generator buttons. This area needs the same, kept next to its click handler so the gate and its controls sit together.

I'll store the warning as a table of UTF-8 lines, exactly as they are kept, trailing spaces and the "предлогает" spelling included. I'll join them with newlines into the rich edit and move the cursor to the start, so the box opens at the top and not the end. I'm not reflowing the text into one paragraph, because the line breaks are part of how it reads in the 161-pixel-wide box. The rich edit gets Arial 11 in black on white. The checkbox gets a bold Sans in a red whose value I'll define locally, plus the tooltip explaining that the program won't work until the warning is read. The indicator starts with "Пожалуйста! Ознакомьтесь с текстом!" in a bold 19-point Sans, with window-text colour. The logo label takes LogoImage(), which means including the images header and the fonts header for DesignFont and Sans.

The indicator's starting orange must be the same value ScrollBar1Change paints in the safe band. Today that value is a private kSafeOrange in the zone file. I'd rather not copy the number, so it becomes a shared kIndicatorOrange that both places use. The zone handler's reference changes with it. Where that constant lives probably needs a look, so both files can see it. Creation order also matters, since later widgets stack above earlier ones. I still need to check where the constructor calls this step relative to the other sections.

A test should check four things. First, the rich edit's plain text equals the stored lines joined by newlines, with the cursor at position 0. Second, the geometries: 184,240 at 161×41; 184,281 at 161×23; 8,304 at 291×51; and 308,304 at 157×51. Third, the checkbox's red font and tooltip. Fourth, the indicator's initial text and orange background, and that the logo pixmap is not null. Ticking the box should still unlock the generator exactly once.